The "speaker busy" situation starts the same quiet ffmpeg tone on the sound server in three places: two benchmark programs and the toolbar recording test. Each copy has its own wait and sleep. They should share one helper so the busy speaker is set up identically everywhere and can't drift apart.

Today each caller builds the ffmpeg command itself. The command plays an 880 Hz sine at volume 0.3 to a pulse stream named "speaker tone" with a 20 buffer duration. Each caller then waits up to 5000 ms for the process to start and sleeps a second. The test asserts the start succeeded. The two benchmarks ignore the result of waitForStarted. I put a small inline helper next to LessonSourcesSuspended, which these callers already use. It takes the caller's QProcess so the caller still owns the tone's lifetime and it plays until that process ends. It returns false when the process fails to start, and it skips the sleep in that case.

The one-second sleep is a lower bound so the tone is playing well before the lesson starts. I use std::this_thread::sleep_for so the header doesn't depend on QThread, which means the header probably needs <thread> and <chrono>. The benchmarks can keep ignoring the result. The test wraps the call in ASSERT_TRUE. The arguments must stay exactly as they are now, so the benchmarks and the test keep measuring the same situation.